Writing a layered PSD over an existing file currently truncates that file the moment the writer opens it. If the write then fails, the old file is already gone. The cause might be a full disk, a file-size limit, a bad image size, or an abandoned write. The partial new file is removed afterwards, so nothing is left at all. Instead, the old file should stay untouched until the new one is complete and then be replaced by it. Writing to a device or pipe should keep working as it does now.

Today `PsdWriter::Open` records what was at the path with `KW_NoteFileBefore` and then does `fopen(path, "wb")`, which truncates any existing file at once. On failure, `Finish` and `Discard` call `KW_RemovePartialFile` with that note. That avoids a half-written file, but the user's previous PSD is lost the moment `Open` runs. The fix is to write beside the target and rename over it only once the whole file is written. The project already has `KW_FileReplacement`, which the settings saver uses, so I'll reuse it rather than build temp-file handling here.

The body writer works on a `FILE*` with seeks back to patch lengths, so I keep `fFile` and `fdopen` a `dup` of the replacement's descriptor. The dup lets `fclose` in `Finish` close its own copy while the replacement keeps its own. If `fdopen` fails I must close the dup myself. Paths that `stat` as something other than a regular file (a device, a pipe) still open in place, since they can't be renamed over. Those keep the old `KW_RemovePartialFile` path.

`Finish` then commits only when the result is still 0, and turns a failed commit into -7. `Discard` just resets the replacement, which should drop the new file and leave the old one. `fPath` is now set before opening. The header gets a `unique_ptr` member and updated comments. A test should cover four endings: disk full (-7), bad size (-3), no `Finish` at all, and success. It should check that before `Finish` the old bytes are still at the path. Afterwards the directory should hold only `frame.psd`, with the old content in every case except the success one, where it holds the new 300-wide image.